The generator's "press space bar" waits for disk and device trouble ignore Esc, so a user facing a full disk cannot back out and can only retry. Esc should leave these waits as the space bar does. Also, when the text is shorter than the control file's line count, the user should get a warning to acknowledge before saving goes on.

Today the error-recovery wait treats Esc like any other key: it sits on the "Disk full. Replace and press space bar." row until a space arrives. The tests depend on that. The full-disk saving test feeds Esc and then x, expecting input to run out while still waiting. The recovery test types Esc, n and space, expecting only the space to retry. Once Esc also leaves the wait, those inputs would end the wait early. So the full-disk test has to use keys that are really ignored, such as x and Enter, and still run dry on the disk-full row with the old control file whole. The recovery test drops Esc from its ignored keys for the same reason.

The short-text case changes too. When the text has fewer lines than the line count, a warning now waits for a key before the old flow goes on. The test therefore sends a space before "dy". It should still end up with the old encoded file untouched and the message row present. I still need to check what Esc does from the disk wait, probably abandoning the save, and cover that path with its own test.